The web remote's HTTP server has several weaknesses. An oversized request can get no answer at all, or only a vague 4xx, instead of a definite 413, 414 or 400 followed by a closed connection. A body announced far over the limit is read and thrown away instead of being refused at once. When binding fails, the reported reason comes from a second trial bind, which may not match the real failure. Shutdown busy-waits until the server loop happens to be running. Pipelined requests on one keep-alive connection should be answered in order, and no more of them than the keep-alive limit allows.

Today `WebServer` drives `httplib::Server` directly. It calls `bind_to_port` or `bind_to_any_port` and then `listen_after_bind`. The library listens with a backlog of 5, so a `set_socket_options` callback saves the socket and `run()` calls `::listen` on it again with `WEB_LISTEN_BACKLOG`. When the bind fails, `bind_errno` opens a separate socket, binds it the same way and reports whatever errno that produces. Nothing guarantees it matches the real failure, and when the port is 0 it is not tried at all. The destructor spins every millisecond, calling `stop()` once `is_running()` is true, until `finished_` is set. `stop()` only works once the library's loop is running, so shutdown depends on that timing.

The root cause is that the accept loop, the socket and the connection handling all belong to the library, so the code can only hook around the edges. I want to own that loop: an `HttpLoop` built over the server and the limits. Its `bind` returns the real errno, or 0 on success. It also offers `port()`, `run()`, and a `stop()` that sticks even when it is called before `run()`. With that, `bind_errno`, `listen_socket_`, `finished_`, the socket headers and the backlog re-listen all go away. Options I could still set on the library (nodelay, timeouts, keep-alive, the worker pool through `new_task_queue`) would be ignored once the library no longer runs the loop, so the loop must apply the limits itself. `server_` becomes a `RequestServer`. I can still bind it as `httplib::Server&` in `install_routes`, so it is probably a subclass that keeps routing and request handling, so every handler stays as it is.

The order in the constructor matters. `loop_` is made after `install_routes()` and before the thread starts, so the destructor can always call `loop_->stop()`, then join. `run()` gets simpler. On a bind error it settles `failed`, reports through `on_bind_` and returns. Otherwise it settles `listening` with `loop_->port()`, runs the loop, and settles `stopped` when the loop returns. The exception paths still settle `failed`. `web_bind_error_message` keeps its signature, but 0 now means "unknown", and the header comment should say so.

The pre-routing handler gains an early 413. When `Content-Length` parses with `from_chars` above `payload_max_bytes`, or overflows `unsigned long long`, it sends the error right away instead of letting the library read the body. A value that does not parse at all falls through as unhandled and is left to the library. The existing fix that adds `Content-Length: 0` to a POST with neither length nor `Transfer-Encoding` now sits in the else branch. That is correct, because it only applies when no length header exists.

The limits struct moves out to a shared `HttpLimits` header so the loop can use it. `WebServerLimits` stays as an alias, so callers and tests keep compiling, and `WEB_LISTEN_BACKLOG` leaves the web server header. Whether anything else refers to it still needs a look.

The tests should get stricter. Each oversized case should assert its exact status: 413 for a real oversized body and for an announced one, 414 for a long URI, and 400 for a huge header line and for bytes that are not HTTP at all. Each should also assert that the connection is closed, because what follows such a request cannot be trusted. The server must still answer a normal request afterwards. A new test should send four pipelined GETs with `keep_alive_max_requests` set to 3. It should expect exactly three answers in order, with the last announcing the close, and the fourth request left unserved.